The TrueType font header and its implementation name their constants with a k-prefix in camel case and guard the header with #pragma once. This breaks the project's conventions. The constants and the include guard should follow the house style so the font code reads like the rest of the codebase.

KTrueText's header uses #pragma once and declares two public class constants, kMaxCharsInMap (2048) and kReplacementChar (0xFFFD). kMaxCharsInMap also sizes the static g_nCharMap array. The implementation's anonymous namespace has more k-prefixed constants, such as kFirstPrintable, kBlockShift, kDpi and kClearWhite. The plan is to rename them to upper snake case, MAX_CHARS_IN_MAP, REPLACEMENT_CHAR and so on, and to swap the pragma for a KTRUETEXT_H guard that closes with #endif at the end of the file. This changes names only. Values, types and the array size stay the same.

Because the two class constants are public, every outside user has to change at the same time. That includes the definition of g_nCharMap in the source file and the tests that check REPLACEMENT_CHAR and MAX_CHARS_IN_MAP. Other references, such as KTextFace::kByteOrderMark, probably belong to a separate change. I leave kMaxUnicode alone here, but it still needs a look for consistency. No new test is needed. The existing tests should compile and pass unchanged apart from the new names.